Two source files each carry a private helper named LowestSetBit that finds the index of the lowest set bit. Each has its own compiler-builtin path and a portable loop fallback. Consolidate this into one shared helper so the logic lives in a single place and both call sites keep behaving as they do now.

In this file, LowestSetBit takes a nonzero uint64_t. Under __GNUC__ it uses __builtin_ctzll; otherwise it shifts right until bit 0 is set. The line-reading file has a near copy limited to TRELLAN_LINE_SSE2 builds. That copy takes an unsigned and uses __builtin_ctz. Keeping two copies of the fallback means a fix to one can miss the other. I will move both into a shared header, bit_scan.h, and include it in both files. Keeping the uint64_t version alone and calling it from both places also works, because widening a 32-bit mask does not change the answer. Overloads for each width would also be fine.

The helper is undefined for a zero word, so the "not 0" precondition has to go into the header's comment. FindFilled and the SSE2 line scan probably still call LowestSetBit by that name, so I need to check that the shared version keeps the name and returns a type that still fits those callers. A test should check single bits at 0, 31, 32 and 63, a mixed word, and both the builtin and the fallback paths.